A full log queue is retried in two places, the receive loop that hands lines on and the command-line tool that submits records, and each has its own sleep-and-retry loop. The two loops already count differently, and any fix to one can miss the other. Both places should retry a full queue in one shared way, with the same counting. Each caller should keep its own rule for when to give up.

Today CRecvLoop::HandOn tries TryWriteRawLog once. While the ring is full and m_bWriterStuck is not set, it counts stop-wanted naps and marks the writer stuck at kFullRingMaxWaits or once nStopWaits passes kFullRingStopWaits. Otherwise it naps kFullRingNapNs and tries again. Submit in the tool writes up to kMaxRetries + 1 times and sleeps kRetryStepNs after every full result, including the last one, so its final sleep is wasted. I am pulling the shared shape into one header-level helper. It takes a try callable, a nap length, and a give-up predicate that gets the number of naps taken so far. It returns the first result that is not ZQ_ERR_QUEUE_FULL, or the full result once the predicate says stop. I use a predicate rather than a bare retry limit because HandOn's rule is stateful: it depends on the stop request and on the sticky stuck flag.

In HandOn the predicate returns true at once when m_bWriterStuck is already set. This keeps the old behaviour, where a writer known to be stuck is not waited for. Otherwise it counts stop waits and sets the flag from the same two limits. The loss count on a full result and the reset of the flag on ZQ_OK stay where they are. In the tool, kMaxRetries becomes uint32_t so it compares cleanly with the nap count. Tests should pin down several things: the helper returns an immediate success or error without napping, it asks the predicate with 0 before the first nap, and it returns ZQ_ERR_QUEUE_FULL on giving up. They should also check that HandOn does not wait once the writer is stuck and that a later ZQ_OK clears the flag.